The library's estimates reproduce the tarvel command bit for bit. That includes its running sums, which are stored in single precision after every step. On long recordings a channel mean or covariance sum stops growing once it is about 2^24 times its terms, so the result degrades with S. It also depends on order, which makes threading or splitting the data impossible without changing bits. S is capped at 2^31 - 1.

I want sums that are exact and rounded once, and the same whatever the order, the thread count or how the data is split. Work should use the available processors, with a user-settable cap. Sums should be collectable in pieces, merged, and saved portably. The command-exact arithmetic must stay available as an option.

Today every estimate and combine call evaluates each formula in extended precision and stores each value in single precision. The sums over samples are no exception: the running mean and covariance sums are rounded to float after each addition. That is what makes the output match the command exactly. It is also the weakness. Once a sum is about 2^24 times its terms, adding more samples no longer changes it, so for large S the mean and R(k,l) are simply wrong. Because the rounding happens at every step, the bits also depend on the order of the samples. That rules out splitting the work across threads or across separately recorded pieces. The header also documents S and K as bounded by 2^31 - 1.

I want two arithmetics, chosen through a small options struct. The default is exact: each mean part and each covariance element is the exact value rounded once to single precision, with overflow going to ±inf. The second is the command's arithmetic, kept bit for bit for users who compare against the tool. I keep the old overloads and make them take the defaults. Callers that want the command's bits have to opt in. I document that change in the file's opening comment, which now describes both arithmetics. Everything after the sums (SNR, inverse, weights) stays as it is: single-precision storage with one rounding per formula.

The exact route needs a way to hold sums of products of floats without error. The covariance is centred on the exact mean. The cleanest form is to accumulate raw sums of x, and of x times conj(x), exactly. Then I form (1/S)·Σxx* − μμ* exactly, which requires the exact accumulators to support that final arithmetic. I estimate roughly 340 bytes per channel pair. An exact sum is associative, so threads can each accumulate and then merge, and the result is independent of worker count and block order. That is why I prefer exact accumulation over compensated or pairwise float sums: those reduce the error but still depend on order.

Exposing the accumulator as a class lets users add data in pieces, merge accumulators and estimate at any point. The bytes form must be platform-independent and versioned, with its layout written down in the README. from_bytes must reject a wrong length, an unknown version or magic, and out-of-range fields. add must be transactional, so that a stop or a throw leaves the accumulator unchanged. It must refuse the command arithmetic, since running float sums cannot be merged. The sample count now goes up to 2^63 − 1, and only K keeps the 2^31 − 1 bound in the exact route.

The edge cases need precise wording. A mean part with inf or NaN samples should give what IEEE addition gives. For any channel with a non-finite part, the covariance row and column become NaN, but the diagonal's imaginary part stays 0. A workers value of 0 means every processor the process may run on, at most 64, and negative values throw Error 1. The stop token is checked between blocks, which should keep the response to a stop within about 0.1 s of work. The combined signal's mean and noise power are taken exactly from the same sums, so the exact route reads the samples once. The command route needs two more passes. combine writes y by the command's formula in both arithmetics.

Tests should cover several things. Command arithmetic must still match the command's output. Exact results must be identical across worker counts, block sizes, shuffled sample order, split-and-merge, and to_bytes/from_bytes round trips. A large constant-sample input should show the exact mean where the command's sum stalls. Non-finite samples should produce the specified NaN pattern. add must leave the accumulator unchanged after a stop, and malformed bytes must be rejected with Error 1.